The preview window's Load button opens label files through a file dialog that hands back names as GBK text. A label whose name GBK cannot spell, such as one with an emoji in it, cannot be opened: the name is lost or turns into a different file. Loading should open exactly the file the user picked, whatever its name.

Today the open dialog goes through a `vcl::SetOpenDialogHook` that takes an `OpenDialogRequest` and answers with an `rtl::AnsiString`. That is why the tests pass `gbkName(...)` in. Any character outside GBK is gone before the file is even looked up. So `"标签😀.fp3"` can come back as something like `"标签?.fp3"`, and that may be a different file. The save, print, page-setup and export dialogs already live in this header as QString-based hooks. I'll add an open dialog next to them: it takes a title, a starting folder and a Qt filter, and returns an optional QString, nothing on cancel. The file must then reach the filesystem through the exact native path, probably via a QString-to-`std::filesystem::path` helper rather than a GBK round trip.

The hook type has the same signature as the save hook, so a single template slot keyed only on the type would make open and save share storage. The slot needs a second, integer key to tell them apart. The Qt fallbacks for both dialogs can share one small cancel-to-nullopt helper. The file-action tests should switch to plain QString answers and record the folder the dialog was offered. A process-level test should start the program on an emoji-named label next to a `标签?.fp3` decoy, then check that the real file ends up first in the recent files.